On Windows, a program installed for all users under Program Files still offers its own self-update, and the hint next to the disabled box talks about a package, which is Linux wording. A user without administrator rights who ticks "start with Windows" probably gets an error box, because the machine-wide run key refuses them, and the tick does not survive the next start. The help box also does not say which file mode the program runs in. Wanted: the installer hint with self-update off for machine-wide installs, and autostart that lands in the user's own run key without any error. The help note should begin with a line naming the mode and the reason for it.

Right now `MainController::loadSettings` turns self-update off whenever `m_files.selfUpdate()` is false, and it always passes `updatesComeWithThePackageHint()`. That fits an XDG install on Linux. It is wrong for an installed Windows program whose folder cannot be written. `showHelp` shows only `fileLocationsNote` with the settings path and the log path, so nobody can tell why the files ended up where they did. Autostart goes through `applyAutostartChoice(checked, target, ...)` and `autostartEnabled(target.list)`. Both talk to the system's lists directly, so the controller cannot be tested against a machine whose machine-wide run key refuses writes.

The fix starts with a seam. `ControllerParts` gains an `autostart` member of type `platform::AutostartLists&`. Both `applyAutostartChoice` and `autostartEnabled` take the lists and the whole target, not just the list. Every place that builds parts has to pass it: the Win32 `Program`, the Qt `Program`, the fixture and the Linux demo-portal test. In the fixture, `m_autostart` points to the system lists by default, so existing tests keep working, and a test can swap in an in-memory fake before `make()`. The Win32 program needs a way to imitate a standard user under Wine, because Wine lets everyone write the machine key. For that it gets a subclass whose machine list throws `AutostartRefused` when adding and only logs a warning when removing. An environment flag switches it on. I prefer that to faking permissions inside the controller, because the real code path stays in use.

For the hint, I branch on `m_files.convention`. XDG keeps the package hint, and everything else gets an installer hint. For help, I put a mode line before the locations note, joined by CRLF. The mode line describes why the files live where they do: "Режим: программа в своей папке (система хранит файлы программы рядом с ней)" for a portable copy, "Режим: установленная программа (рядом с программой лежит installed.txt установщика)" when the installer's marker is present, and "Режим: установленная программа (в папку программы нельзя писать)" for the Linux installed case. The existing help assertions in both test files have to expect that leading line.

There are edge cases in how the program is located. If `installed.txt` says "user" and the folder is writable, that is a per-user install. Its settings come from the roaming profile, self-update stays on, and the box stays enabled. If the same marker is present but the folder is denied, that is Program Files. The box is then unchecked and disabled, and a check tick must not fetch anything from the update address, even if the user forces the mark back on. For autostart with no marker, a refused machine key must fall back to the user's run key. It writes the native path of the program's folder plus `platform::executableName()`, leaves the machine list empty, shows no error and keeps the mark. Unticking must clear the user entry, again without an error. A marked install always targets the user's own key and uses the running executable's path.

The controller tests run on every system, so the Windows situations have to be made up. I use folder facts with the known-folder convention: roaming and local app data live in a second temp dir, the marker file text is set by the test, and the program folder is denied by the test. I also use in-memory autostart lists whose machine side refuses.

The tests should pin down several things. The per-user install reads the login from the roaming settings and keeps auto-update enabled. The Program Files install shows the installer hint and makes no request to the update address, and its help note starts with the installed-marker mode line. For a standard user, autostart produces no error dialogs, fills the user list and not the machine list, is still reported on the next `showAutostartState`, and is removed cleanly. In an installed copy, autostart records the executable path in the user list.